The command line can show stats, navigate draws, check tips, print random values and list options. It cannot yet fetch missing draws, save or load tip files, write the printout, evaluate tips for a date, search a date range for draws where a tip scored well, or show the tip number distribution. Scripted or headless use therefore has to fall back on the GUI. Each of these should be available as a command, with a help text that says what it does.

The command table in cliCommands() maps each name to a usage line, a description for --help and a handler. Today it holds stats, nav, check, random, options and the backtest command, and nothing else. The GUI actions for updating draws, tip files, the printout, evaluation, tip search and the tip distribution have no entry here. To expose them, I add table entries named update, tips, print, evaluate, search-tips and tip-distribution. I declare their handlers (runUpdate, runTips, runPrint, runEvaluate, runSearchTips, runTipDistribution) in the header next to the existing ones. Adding entries to this one table keeps --help and dispatch in step, so I prefer it to special-casing argument parsing somewhere else.

The descriptions must match what the handlers will do. Update starts from the day after the newest stored draw; with an empty file it starts from the day after --to. It runs up to today from 19:00, otherwise up to yesterday. Progress goes to stderr and results go to stdout. Search-tips uses --from and --to as the evaluation range. Tip-distribution should print its chart the same way stats does, so I am pulling that printing out into a shared printChart, which takes a forward-declared ChartModel. Tests should pin the --help text for each new command, and check that an empty draw file makes update start after --to.